In the right-to-left manual, key names such as shortcuts in the keys table and in the running text probably come out jumbled, because the left-to-right isolation they are wrapped in does not seem to be honoured by the rich-text renderer. The manual should mark them so that they reliably display left to right. The guide test that checks the manual against the menus' keys must keep working with the new marking, so the manual and the menus cannot drift apart.

The test reads the manual page in two ways. First it scans the raw HTML rows and strips only tags from each cell. Then it walks the laid-out QTextTable and takes each cell's selected text, removing U+202A and U+202C. It also finds key names in the prose with a regex for `<b>&#x2066;…&#x2069;</b>`, which are isolate marks. The manual is moving to embedding marks (U+202A/U+202C) around key names. The raw-HTML side would then keep `&#x202a;` and `&#x202c;` as literal entity text in the cells, and `written` would no longer match what the renderer reports or what the menus hold. So I strip those two entity strings on the source side, and I switch the `named` pattern to the new marks. If I left the pattern alone, `keysNamed` would silently count nothing.

Both sides also get `simplified()`. Adding marks in the HTML can add line breaks or extra spaces inside a cell, and the rendered text and the source text treat whitespace differently. Normalising both avoids false mismatches. One edge case is that the entity removal is case-sensitive, so the manual has to spell the marks in lowercase hex the same way. The manual page itself needs the matching change, and that still needs a look. The test should still pin down that each row has exactly two cells, that the table pairs match the menus' keys and read from the right, and that every bold key name in the prose is a real menu key.